Today the two board update engines are separate QObject classes. Each declares the same signals and slots on its own, so the window must treat them as two unrelated types. When a job fails, the only sign is a bare jobFailed with no cause. There is also no way to check an image before a job touches the line. What is wanted is one interface that both engines share. A failure should carry a stated reason that logs and programs can read. An image should be checkable up front, so that a bad file is rejected before anything is sent.

Right now the first engine, progress, derives straight from QObject. It declares sendMessage, sendprogressBar, finish and a jobFailed that takes no arguments, plus its own initParm, receiveData and stop slots. progress1 repeats the same set. failJob(line) stops the timer, emits the line if there is one, then emits jobFailed. The caller cannot tell a missing image from a port that won't open. The verify-code offsets are file-local constants, and readVerifyCode only ever reads m_imagePath.

I'll make both engines derive from a shared abstract base that owns the signals. Its jobFailed carries an int reason from a FailReason enum. It also declares initParm, receiveData, stop, isBusy and checkImage as pure virtuals. I prefer this to wiring two concrete types side by side, because the window then holds just one pointer. In progress, failJob gains a reason argument. The image and port checks in initParm pass ImageUnreadable or PortUnavailable, and every other call site needs a matching reason as well. readVerifyCode splits into a version that takes a path, readVerifyCodeOf, so checkImage can test any file without touching the job state. The offsets move to modelTable::verifyCodeOffset so they live in one place. progress1 gets the same changes, and its checkImage forwards to verifyImage.

The edge case is an image too short to hold the four-byte code. checkImage must return false for it and emit "verify code error!". Tests should pin that down, check that each failure path emits the expected reason, and check that checkImage leaves m_imagePath unchanged.